Today the primary instance's reopen listener can be worn out. Another program run by the same user can open connections and never send a request, and those connections stay open indefinitely. Separately, if accepting a connection ever fails (for example, when the process runs out of descriptors), Qt closes the listener and it never comes back. In both cases later starts of the app can no longer reach the primary. The listener should cap and time out idle connections and recover on its own. That way a second start always gets its reopen answered.

Right now claim() removes any stale socket file, creates the QLocalServer, and listens once. If that first listen fails, it only reports a problem and drops the server. acceptConnections() checks the peer user and otherwise keeps every socket until that socket disconnects, with no count and no deadline. Two problems follow. Idle connections from a same-user program pile up with no bound. And once Qt closes the server after a failed accept, nothing ever starts it again. I'll add a Limits struct carrying a request timeout, a connection cap and a relisten interval. The one-argument constructor keeps working by delegating with the defaults, and tests can pass small values through a second constructor. I'll move the stale-file removal and the listen call into a private listen() so the first listen and later retries share the same path. A QTimer will call ensureListening() every relistenMs.

acceptConnections() will count open sockets in openConnections_, and will abort and delete a socket that is over the cap or comes from another user. Each accepted socket needs a timer that closes it after requestTimeoutMs. Its disconnect must decrement the count; that part is still to be written. In the destructor I'll stop the timer first, then close and reset the server while openConnections_ is still alive, because the sockets' teardown touches it. The tests should pin down two things. First, ten silent connections settle at the cap and then drain to zero, and a second instance still gets its reopen. Second, after stopListeningForTest() the listener comes back and a second instance is answered. The app's reopen log will also be rate-limited, so a script that keeps restarting the app cannot flood it.